The database connection class also decides whether saves are allowed. It checks the tables and character sets and refuses writes inside its generic exec. That save policy belongs outside the connection layer, next to the schema the program expects. Saves must still be refused with the same messages, and administrator tools must still be able to repair such a database.

Today Connection tracks tablesChecked_, writeRefusal_ and narrowCharsets_. The first statement that matches an INSERT, REPLACE, UPDATE or DELETE pattern runs checkWritableTables. That function looks for the expected tables by name, honouring lower_case_table_names, and requires InnoDB. exec then throws DbError when a refusal exists, or calls refuseUnstorable. administer() switches the checks off for the admin tools. So a low-level ODBC wrapper parses SQL text and holds business messages in Thai. I want the connection to only run statements, and the policy to move to a separate gate that callers use through a free function taking the connection. The expected-table definitions also move out of dbcheck into a shared schema header so the gate can use them.

The gate still needs to remember its finding for each connection. Keying that memory by address is risky, because a destroyed connection's address can be reused by a new one. So Connection gets a serial() value from a static atomic counter: distinct for every connection in the process and never reused, and safe when connections are made on several threads. Without administer(), the admin tools' bypass and the character-set refusal have to be handled in the gate. The save paths probably need to call the gate explicitly, because the test still expects DealerStore::add to throw. The tests should pin the same refusal texts through the new function, and that a renamed table is accepted again after migration.